When a question is dragged in the wave grid, the pointer says a cell refuses the drop, but the last accepted cell stays highlighted. A drop made there can end up on that earlier cell. The highlight is also hard to see. It should be a clear colour with a frame, and it should appear only on a cell that will take the drop. A drop should go to the cell under the release point, or nowhere.

Right-clicking a heading, or the empty area beside the rows, should leave the current selection and focus alone instead of changing or clearing them.

Today `OnDragOver` returns `DROPEFFECT_NONE` for a cell that is not editable or that the owner refuses through `WGN_DRAGOVERQUERY`. It returns before touching the highlight. The previous cell keeps `GVIS_DROPHILITED`, and `GetLastDragOverCell` still names it. The pointer shows a refusal while the grid still points at another cell. The base `OnDrop` probably acts on that last drag-over cell, which would explain a drop on a refused cell landing on the earlier one. Only a move onto another accepted cell ever shifts the highlight.

I want one routine that makes a cell the drop target: clear the old cell's flag and redraw it, record the new cell, then flag and redraw the new cell if it is valid. Passing an invalid `CCellID` then means "no target". The refused branch calls it with an empty cell, and the accepted branch calls it with the cell before returning `DropEffectOf(keyState)`. The existing off-grid path already calls `SetLastDragOverCell(CCellID())` directly. I leave that alone, though it might later use the same helper.

The window system can report a drop at a point where it never sent a move. If the pointer jumps onto a refused cell and is released, the last drag-over cell is still the old accepted one. So in `OnDrop`, before handing off to `CGridCtrl::OnDrop`, I look up the cell under the drop point. If it differs from the last drag-over cell, I run `OnDragOver` once with no modifiers, so the target matches what a move would have shown. I guard this with the same conditions a drag needs: the payload carries `m_nDragFormat`, drag and drop is enabled, and the grid is editable. That keeps a foreign drop from changing the highlight. `WGN_DROPPED` is still sent with the source cell afterwards, so the owner still hears of every drop.

The highlight also has to be visible. `CWaveGridCell::GetBackColour` returns the fade colour while a cell is highlighting, which could hide the drop state. I check `IsDropHighlighted` first and return a dedicated drop colour from the recon colours. Then, after a successful draw, I add a two-pixel frame in a drop-frame colour, inset by one pixel. I save and restore the painter around it so the pen and brush do not leak into later cells. This needs `QPen` included.

For the right click, `mouseReleaseEvent` currently selects whatever valid cell is under the pointer, fixed heading cells included, and clears the selection when no cell is there. The owner's context menu reads that selection. A heading's menu should act on no row, and a click beside the rows opens no menu, so I select only valid non-fixed cells and drop the clearing branch. The base grid also moves focus on a right click, which could pull the selection to the data cell next to a heading. I override a `RightClickMovesFocus` hook to allow it only for non-fixed cells. The header comment should say this too.

Tests should pin these down. A refused cell after an accepted one leaves no highlighted cell and an invalid last drag-over cell. Moving back onto an accepted cell returns `DROPEFFECT_MOVE` and highlights it. A drop reported at a refused cell with no move there clears the highlight and still reports `WGN_DROPPED` with the source cell. Right clicks on column and row headings, the corner, and the empty area keep both the selection and the focus. On the page, a sweep over cells should show the move action and the highlight exactly where the drop is taken.